SetPartData turns away two kinds of input that clients send. A quantity of 0 fails with E_INVALIDARG ("iQuanity must be 1 or more."). A measuring system outside 0, 1 and 2 also fails, so the client's part never gets saved. Callers do send a quantity of 0, and they also send systems the part has no name for. The method should take any quantity from 0 up. It should treat an unknown measuring system as imperial, with the length shown as 'E', the same as system 0. Negative quantities and the other checks should still be refused as they are today.

Today CPartDoc::SetPartData refuses a quantity below 1 with the message "iQuanity must be 1 or more." It also refuses any nMeasureSystem below 0 or above 2 with "nMeasureSystem must be 0, 1 or 2." Past those checks it stores the quantity as a std::uint32_t. It passes nMeasureSystem unchanged to header_.length.SetUnits and into header_.measuringSystem. So a client that sends a quantity of 0 or a system code such as 9 gets E_INVALIDARG, and nothing is written.

The header comment on the interface already says the length is shown as 'E' for "other" systems. That means the unit letter was meant to handle unknown codes, and only the argument check blocks them. Zero is a reasonable quantity for a part that is not needed yet. Stored as uint32 it causes no trouble. A negative quantity is different: casting it to uint32 would wrap to a huge number, so the lower bound moves to 0 and is not removed. The message becomes "iQuanity must be 0 or more."

For the measuring system I could pass the raw value through and let SetUnits fall back to 'E'. But then header_.measuringSystem would keep the 9, and the saved file would hold a system code the rest of the program probably doesn't understand. I would rather normalise once, at the top of the method: a local system set to nMeasureSystem when it lies in 0..2, and 0 otherwise. That one value goes to both SetUnits and measuringSystem, so the unit letter and the stored code always agree. The cases to cover are negatives like -1, 3 just above the range, and 32767 at the far end of int16.

The interface comment needs rewording. It should say that any other system is taken as 0, 'E', and that any quantity from 0 up is accepted. In the unit test of invalid arguments, "quantity 0" becomes "quantity -1", and "system 3" comes out because it is now accepted. The hostile-client test likewise loses its "measuring system 9" case, and its expected quantity message changes to "0 or more." I should also check whether anything else reads measuringSystem and assumes the old range. Because the value is clamped at the source, no other code should ever see an out-of-range value now.

The new unit test runs a table of quantity and system pairs through SetPartData, SetWebHole and SavePart, then reloads the part into a fresh CPartDoc. The pairs are 0 and 0, 0 and 1, 32767 and 2, 0 and 3, 5 and -1, and 0 and 32767. For each it checks every header field: the quantity as uint32, the length value of 120, the expected unit letter, the stored system (0 for anything unknown), the remarks, channelLeg, and that one web hole exists. It deletes the part file before each case so a leftover file cannot hide a failure. It also asserts that no messages were shown, because accepting these values should happen quietly.

At the automation level, a client sends quantity 0 and system 9 for mark Q0, then saves. The test reads the raw file. It finds the mark and checks that the four quantity bytes are zero and that the unit letter after the 8-byte length is 'E'. It then checks that the four bytes after "Rem B" are zero, which shows the unknown system was written to the file as 0.